The window classes for the station's dialogs are named inconsistently. Some carry French names with underscores, such as Frequences_Sat, Ajout_Frequence and Poursuite_Man. Others are bare nouns like AR5000, Calibration and Parametres, which are easy to confuse with the settings or model objects beside them. Several config dialogs also sit in the data folder. I want the Qt window classes to follow one naming scheme that marks them as windows, and each header to live in the folder that matches its concern. That way the station header and the tests read clearly.

Today the station header keeps each dialog as a raw pointer to a class with an ad-hoc name. Frequences_Sat and Ajout_Frequence sit under data/. The observer and acquisition dialogs (observateur_window, parametres_window) and their settings headers also live under data/, even though they configure the station. Names like Calibration next to RotorCalibration, or Parametres next to AcquisitionSettings, hide which member is the model and which is the widget. I am giving every window class a Window suffix in CamelCase: AR5000Window, FrequencesSatWindow, AjoutFrequenceWindow, ObservateurWindow, ParametresWindow, CalibrationWindow, PoursuiteManWindow, PeripheriquesWindow. The element-update dialog becomes ElementUpdateWindow. Where a header's file name changes, it gains the same suffix. The observer and acquisition headers move to config/, and window_style moves to platform/. I am keeping the French stems rather than translating them, except for the element-update dialog, so the object names and slots like ouvrir stay as they are.

Everything that names these classes must follow. That covers the station constructor's member initialisers, the connect calls using member pointers such as &PoursuiteManWindow::pointageManuelChanged, the class definitions and method qualifiers in each implementation, and the tests that build FrequencesSatWindow, AjoutFrequenceWindow, ObservateurWindow or ParametresWindow directly. The build files probably list the moved sources too and still need a look. This is a rename only, so behaviour must not change. The existing tests, updated to the new names, should pass unchanged in their assertions; window titles like "Parametres d'acquisition" still come out the same.